When a song cannot be played from the editor, for example a .kar file that is not MIDI or a .wav that is not a readable sound file, the warning should come in the program's chosen language. That covers the message, its title and the reason the file reader gives. Today a French user can get an explanation that is partly in English, which is confusing. Switching the language to English should give the English wording.

Pressing Play in the editor on a file that cannot be played shows a message box. It starts with a sentence saying the file cannot be played, and the reason from the reader comes after a line break. That reason is built deep in the loaders. For example, `LoadMidiFile` sets `loadError` when the synthesiser is stopped mid-load, choosing a French or an English sentence by `modIni::Langue`. So a reason that is a fixed English sentence stays in English even when `modIni::Langue` is "Fr". My plan is to choose each reason string by `modIni::Langue` at the place where it is produced, the way the stopped-synthesiser message now is, rather than translating the whole text when the box is shown. Each reason is a different sentence, so translating afterwards would mean matching English strings, and that breaks easily. The other MIDI and sound-file reasons ("not a MIDI file", "not a sound file that can be read, or a damaged one") probably need the same treatment, and I still need to check every reader that can fill the error.

The test should pin the whole text, title included, for three cases. The first is a junk .kar in French: "Ce fichier ne peut pas être joué." then the full path and " : ce n'est pas un fichier MIDI", titled "Attention". The second is a junk .wav in French. The third is that same .wav after switching to "En". It should also check that nothing ends up playing. Note that French puts a space before the colon and English does not.